When a script presses keys with no time passing between them, each press that arms key-hold repetition may leave a queued timer behind, so the pending timers keep growing with the number of presses. I want the queue to stay as small as one held key needs, with every press still firing its hot key once. Separately, a simulated press with a hold should no longer move the clock itself: time should pass only when the test moves it.

Right now `SimulatedKeyboard::press` on a virtual clock calls `driver.advance(hold)` and then lets the key go, so the press itself moves time. That hides timing bugs, and it lets a test like `AShortPressRunsOnceAndNeverStartsRepeating` rely on the hold elapsing inside `press`. The keyboard change makes a press with a positive hold schedule the release through `scheduleAfter` and return. A press with no hold runs the queue until idle and then releases. So in that test, the second `press(LayoutKey::f2, {}, 1s)` needs an explicit `driver.advance(1s)` before checking that `timesOf("up")` has two entries.

The larger worry is repetition timers. A key-down arms a repeat, and a second held key takes over that repetition. If taking over only marks the old timer as dead instead of taking it off the queue, then a script with no waits piles up entries. I still need to check how the hot key centre cancels its pending repeat. The fix has to remove the timer for real, because a flag alone would leave the count growing.

The test should pin this down by counting, not by timing. It registers hot keys on f6 and f5, runs until idle, and records `pendingTimers()` as the baseline. Then it loops 500 times: press f6, press f5, note the peak, release both. The peak must be exactly baseline plus one, and after `runUntilIdle` the count must be back at the baseline. Each hot key must have fired 500 times, so a cancelled repeat never swallows a press. At the end it unregisters both so no state leaks into other tests.